The picture benchmarks time BMP decoding on its own and decode followed by a repack into 256x256 sheets. Neither matches how the engine actually loads a screen's picture. The engine decodes the picture and then writes it into its 256x256 tiles, padding the last column and row. Now that pictures can give their images back under a texture budget and be reloaded from the archive when drawn again, the cost of that real load path matters. I want a benchmark of it for 24- and 32-bit BMPs, reported next to the existing decode figures as a ratio against a plain pixel copy.

The benchmark file has BM_BmpDecodeAndRepack. It decodes a BMP from a memory stream into a TBitmapEx on each iteration and repacks it with TBitmapEx::Repack into 256x256 sheets. BM_BmpDecode times only the decode, and a memcpy baseline gives the reference copy time. The summary in main prints decode and full times and their ratios against that copy for each bit depth. The engine does not repack, though. A screen's picture goes into a TGfxImage2 through LoadTiles with a 256x256 tile size and COLOR_A8R8G8B8. So the existing figure is a proxy, not the cost we pay.

That cost now comes up more often. The texture list is getting a budget: past it, the least recently used pictures give their images back and load again from the archive when drawn. A reload at draw time stalls a frame, so I want a number for exactly what a reload does. It is not quite the whole reload, since archive reading stays out. The bytes come from the same generated Bmp(bits) buffer the other benchmarks use.

I will add BM_BmpDecodeAndTiles, shaped like the repack one. It rewinds the stream with SetPosition(0), decodes into a fresh TBitmapEx, builds a fresh TGfxImage2 and calls LoadTiles. Constructing the image inside the loop is deliberate, because a reload builds new tiles and does not reuse them. If LoadTiles returns nonzero, I call SkipWithError so a broken tile path shows up as an error rather than a suspiciously fast number. DoNotOptimize on TextureCount() keeps the work alive. Bytes processed follow the same kW*kH*4 convention as the other benchmarks, so throughputs stay comparable. It registers with Arg(32) and Arg(24) in microseconds, like its siblings. This needs the render/GfxImg2.h include.

In the summary I will read reporter.times for the new name with the arg suffix. I will print a line with the time and its ratio to copy only when the time is positive, so runs filtered to other benchmarks do not print a meaningless zero line. The check is that both bit depths run without the skip error and that the printed ratio sits alongside the existing decode ratios.